The menu and toolbar loaders for resource packs each repeat the same steps: read the file, run the XML reader, turn any problem into a console complaint, and treat the file as missing. The copies have already drifted, and when a file is not well-formed XML the complaint gives only the reader's message, with no line number. Anyone fixing a broken pack then has to hunt for the fault. A present but broken menu or toolbar file should still be refused and reported once, and a malformed-XML complaint should name the line. A file that is simply missing should stay silent.

Today `LoadMenu` and `LoadToolBar` each build the relative path, call `ReadFile`, return `std::nullopt` if nothing is there, and then run a `QXmlStreamReader` over the text. Both collect a `QString error`, call `Complain(m, rel, error)` and return `std::nullopt` when it is non-empty. The only part that really differs is the middle: checking for the root element and its id, reading the items or buttons, and the toolbar's image-strip check. When the stream itself is broken, the menu path sets `error = r.errorString()` when `ReadMenuItems` returns false and nothing more specific was set. The toolbar path does the same after its button loop. Neither includes `r.lineNumber()`, although the toolbar's own element complaints do say "line %1".

I want that outer shell written once, in the anonymous namespace: a small template that takes the module, the relative path and a parse callable. The callable gets the reader and a reference to the error string and returns the object. The helper owns the read, the missing-file early return and the complaint. It also owns one rule: if the callable left `error` empty but the reader has an error, the message becomes "line N: " plus the reader's text. That gives every loader the same line-numbered syntax report without each one remembering to do it.

I prefer this to a smaller tidy-up such as a shared complain-and-fail function. The repeated part is not only the complaint but the whole read-parse-check sequence, and the missing-versus-broken distinction belongs there too. The callable keeps the specific checks local. The menu lambda captures `id`. The toolbar lambda also needs `m`, because loading the strip goes through `Registry::Get().PathOf(m, ...)`. `std::count_if` is already used for counting image buttons, so the file should include `<algorithm>` itself instead of relying on it arriving indirectly.

The toolbar body needs care with ordering. After the button loop, if `error` is set or `r.hasError()`, it must return at once and skip loading the PNG, as the old code did when `error` was non-empty. The helper then turns a bare stream error into the line-numbered text. For the menu, I stop using the boolean from `ReadMenuItems` and let the helper notice `r.hasError()`. `ReadMenuItems` ends with `return !r.hasError()`, but I should confirm that none of its earlier return paths can return false while leaving both `error` empty and the reader clean. If one can, such a file would now pass. The "menu bar entries must be popups" check still runs only while `error` is empty.

`LoadDialogTemplate` comes right after these two and probably follows the same pattern. It is worth a look, but I will leave it as it is for now. Other helpers in the project are being folded the same way, for example the numeric data-exchange functions, so this matches that direction.

Tests should cover four cases:
- A missing menu or toolbar file returns `std::nullopt` without a complaint.
- A menu file with truncated or unbalanced XML is refused, and the complaint text starts with "line" and the right number.
- A menu whose top entry is not a popup is still refused with that message.
- A toolbar whose strip is absent or narrower than its image buttons need is refused, while a correct pack still loads its menus and toolbars unchanged.